The tarvtool fx command cannot open .fx files written in the Direct3D 9 effect-framework form. It only tries the Tarv and Collada effect loaders, so those files are rejected. The engine's effect manager now accepts them, and the tool should open them in the same way.

Right now fxCommand builds a CTaEffectDefLoaderTarv and a CTaEffectDefLoaderCollada and picks the first one whose canLoad accepts the file. If neither accepts it, loader is nullptr and the command fails. The effect manager's constructor now registers a CTaEffectDefLoaderFx with addLoader so that it is asked first, ahead of Tarv and Collada. If the tool keeps only the two older loaders, it will disagree with the engine about which loader handles an effect-framework .fx file.

I will include TaEffectDefFx.h and put the framework loader at the front of the existing ternary chain. That matches the manager's order, and I keep the stack-object pattern the function already uses rather than building a loader list like the manager does. The order matters because Tarv's canLoad might also accept some .fx files. Asking the framework loader first makes it the one that wins. The check path earlier in the function is not touched. A useful test runs the fx command on an effect-framework file and expects it to load, and also confirms that Tarv and Collada files still load as before.